The take export tests have nothing checking that take.glb is a valid glTF file, so a malformed file only shows up when some importer rejects it. When the Khronos glTF validator is installed, the tests should run it on the walk's take.glb and require zero errors, warnings, infos and hints. Where the validator is not installed, the test should skip with a clear message instead of failing. The CSV and text writers now take a hand-written path when formatting numbers to six decimals. That output has to stay byte-identical to what the standard conversion produces, including on halfway values and negative zero.

The writers now produce six-decimal numbers through appendFixed6 instead of writing through a stream. They also write their text in chunks, with ChunkedTextFile flushing a buffer and removing the partly written file if a write comes up short. The export is faster this way, but a fast decimal path can round differently from std::to_chars with std::chars_format::fixed and precision 6, and nothing in the tests would catch that. The GLB has the opposite gap: the tests check its header bytes (bigEndian32 is there for that) but never run an actual validator over it.

For the validator I rely on a compile-time TELMORA_GLTF_VALIDATOR, which is probably set by the build when scripts/setup.sh tests installs the tool. Without it the test calls GTEST_SKIP. With it, the test writes take.glb with writeTakeGlb, runs the validator through std::system, sends stdout and stderr to validator.txt, and reads that file back. It expects exit status 0 and the summary line "0 errors, 0 warnings, 0 infos, 0 hints". The report text is attached to each failure, so whoever sees it can tell what went wrong. Searching for that one summary line is simpler than parsing the validator's JSON report. Requiring zero infos and hints is stricter than requiring no errors, and I want it that way.

For appendFixed6, the reference is std::to_chars with fixed format and precision 6, since it rounds correctly. I compare the two with ASSERT_EQ so the first mismatch stops the test and prints the value. The fixed inputs cover the risky cases: both signed zeros, ±5e-7 (which sit near a half-millionth and should round to zero or its sign), 2.5e-7, 1.0000005, 0.1234565, and -123456.7890125. I also include magnitudes such as 1e14, -1e15 and 1e20, which are probably past the fast path's integer range and exercise its fallback. 1e-300 checks tiny values. The reference buffer gets 400 characters so that any double's fixed expansion fits.

On top of those, a seeded mt19937_64 generates 200000 values spread over ±5000. Every other value is snapped to a multiple of 1/2e6, so a quarter of the random inputs sit on or very close to a halfway point, which is where a naive scale-and-round goes wrong. The fixed seed keeps any failure reproducible. The test file needs the charconv and random headers and tools/take_export/text_output.h, which is probably where appendFixed6 is declared.